Today, match-hkl only checks whether each input path is a regular file, and then it prints whatever distance the module returns. A result of 1 is also what the module gives when it cannot compare the files at all. Users then see a plain "1" with no hint of the failure. The command should refuse in that case and show the module's reason. Its file checks should also name what the path actually is, in the same form as the other subcommands.

RunMatchHkl goes through a and b with std::filesystem::is_regular_file and refuses with a generic "no HKL file" message. It then calls dMatchHKL and prints the distance with %.17g. The module gives 1.0 both for truly distant files and for files it cannot compare. The caller learns of the second case only through the module's log, and nothing here reads that log. So a failure is indistinguishable from a real answer.

I am replacing the loop with the shared AreRegularFiles helper. It prints a specific reason such as a folder, a FIFO, or "no such file", and it lets me drop the filesystem include. After the call I take ModuleReason(""). If the distance is exactly 1.0 and the reason is non-empty, I refuse with Refused(kMatchHkl, a, why), which now takes a subject. The order matters: a genuine 1.0 with no log entry must still print "1".

Tests should pin down three things. A FIFO or a folder path is refused with its reason. An uncomparable pair gives kRefused with the module's message. A valid pair still prints a number that reads back exactly.